Long "wait" requests to the host count against the same connection cap as every other request. An orchestrator that keeps a wait open per worker can fill that cap for minutes. While it is full, short requests such as hook events or a pane list are refused with "too many connections". Waits should have their own, larger allowance, so that parked waits never shut out quick requests. Waits past that allowance should still be refused. Request handlers also need to know which local process sent a request, as the kernel reports it, and not only which user.

Today `serveConnections` keeps a single shared atomic counter. Each accepted connection increments it. If the counter was already at `limits.maxConnections`, the connection gets `tooManyConnectionsMessage` without being read. Otherwise a detached thread runs `serveOne` and decrements the counter when it finishes. `serveOne` checks the peer's uid through `peerUid`, reads one request line, and hands the parsed object to the handler. A "wait" can hold its thread and its slot until an agent changes state or its own timeout ends, so a busy orchestrator can take every slot and lock out everything else.

I don't want to raise `maxConnections`, because that cap also bounds how many clients can sit idle or send oversized lines before we answer. Accepting waits without any cap is also wrong, because each one is a thread. So I'll keep two counters in one shared struct, `open` and `parked`. A connection starts in `open` as it does now. Only after a complete, well-formed request turns out to be a wait (the `longHeldMethod` constant) does it move across. A `park` step increments `parked` and checks it against a new `limits.maxWaits`. If the wait fits, it decrements `open`. If not, it rolls back `parked`, and `serveOne` answers with the too-many-connections error. The decision can't happen at accept time, since we don't know the method until the line has been read.

`serveOne` will return whether it parked, and the thread decrements whichever counter the connection is in when it closes. The fallback path for a failed thread spawn only ever touches `open`. Between the two atomic operations in `park` the connection is briefly counted in both places. That only ever makes the count too high, never too low, so it is harmless. A refused wait stays in `open` until its socket is closed, which matches how other errors are handled. Dereferencing `stringMember(*object, "method")` relies on `requestObject` only returning objects that carry a string method, as its comment says. A connection refused because the peer's uid is foreign, or one that times out, never reaches the park step.

The default `maxWaits` is 1024. In the entry point I'll set it to `maxConnections` times a factor of 16, since an orchestrator holds one wait per worker. `maxWaits` lives in `ListenerLimits` next to the existing caps, and the factor of 16 is a constant in the entry point.

For the process id, `peerUid` becomes `peerOf`, which returns a struct holding an optional uid and an optional pid. On Linux `SO_PEERCRED` already fills in the pid, and I keep it only when it is positive. On Apple, `getpeereid` gives only the uid, so the pid stays empty. `RequestHandler` gains a third parameter carrying that pid. `handleRequest` then takes a `Call` built by the caller, with the new `peer` field, so that methods can tie a request to a pane's process. That is probably for the new agent watch, and its use in wait needs checking. The uid check keeps the same meaning: an unreadable uid is still refused.

Tests should pin down the following. On a socketpair, `peerOf` should report our euid and, on Linux, our own pid. With a small `maxConnections`, several parked waits should not stop a list request from being answered. Once `maxWaits` waits are parked, the next wait should get the too-many-connections answer. When waits end, both counts should drop back, so new connections are admitted again. The existing owner-only test moves from `peerUid` to `peerOf(...).uid`.